The tests for how depth-camera serial numbers are shown are too lenient and repeat themselves. When libfreenect reads serials for only some cameras, the current check accepts either no serial or the right one per camera. But once one serial is missing, every later serial in the list would name the device before it. So no camera should show a serial in that case. The serial checks should be stricter and kept together in one place. A single failed open should not hide what happens to the other cameras. The terminal messages for each case should still be checked.

Right now `ASerialIsShownOnlyWithTheCameraItBelongsTo` opens three cameras twice. The first run is normal and expects `SERIAL-1` to `SERIAL-3`. The second run uses `noserial=1`, and there each camera may show either an empty serial or `SERIAL-` plus its bus position. A separate test, `CamerasGivingOneSerialAreOpenedByNumber`, repeats the same loop for two cameras that give the same serial, and it expects empty serials. Both tests use `ASSERT_EQ` on `bus->opened[i]`, so the first camera that fails to open stops the test. Any failures on the cameras after it go unreported. Both also read the captured terminal text while the bus is still alive.

The lenient check in the `noserial=1` case is the real weakness. If camera 1's serial is skipped, the list is shorter than the device count. A serial paired with camera 2 could really belong to camera 3, and the "empty or matches position" test does not show clearly whether the library is trusting a list it cannot line up. The safer behaviour is for all three cameras to show no serial, and the test should demand exactly that. If the library code still keeps some serials in this case, it will need to change to drop them all whenever the count does not match. I still need to look at that side to see what it does now.

I will not copy the loop a third time. Instead I'll add a small helper, `CheckSerials`, that takes the bus options and the expected serial for each camera, in bus order. For each camera it checks, with `EXPECT`, that the camera opened. It skips the fetch and serial checks for a camera that did not open, then checks that camera n fetches position n and shows the serial given for it. Each message names the camera. The helper then resets the bus and returns the captured terminal text. Resetting first probably means any messages printed while the cameras are closed are included too. The two old tests become one. It runs the normal case, the skipped-serial case and the duplicate-serial case through the helper, and it keeps the existing terminal message checks for the last two.

The test should pin down a few things. With all serials present, each camera shows its own serial and streams its own position's frames. With one serial missing from three, all three open, stream their own frames, show an empty serial, and the terminal says 2 of the 3 serials were read. With two cameras giving the same serial, both open by number, stream their own frames, show nothing, and the duplicate-serial message appears.